Pressing Stop on a running conversion asks the converter to end. If it does not end, its process group is killed only after a grace period of a few seconds. If the program quits during that window, the converter and anything it started can outlive the program, and the half-written output file stays on disk.

When the program ends, every conversion that was asked to stop should be ended for good right away. The end should still reach its window, so the unfinished file is removed on the way out. Waiting for this must be bounded.

Today stop_converter sends SIGTERM to the converter's group and arms kill_id, a timer of kKillSeconds. When the timer fires, on_kill_timeout sends SIGKILL to the group. If the converter had already exited and only its group lingered, it also calls finish. Otherwise the child watch reports the end. All of this runs on the main loop. If the program exits before the timer fires, nothing ever sends SIGKILL, and the listener never hears the end, so its cleanup of the unfinished destination never runs.

I will move the kill into end_for_good and have both the timer and a new finish_stopping call it. finish_stopping walks a copy of the running list, because finishing a run changes the list. For each run with a pending kill_id it removes the timer and ends the group at once. It then spins the default main context until no stopping run is left or wait_ms has passed, sleeping briefly whenever there is nothing to dispatch.

kill_id alone cannot tell whether a run is still stopping, because end_for_good clears it before the child watch has reported. That is why I add a separate stopping flag, set in stop_converter, and any_stopping checks it. This relies on the finished run leaving the running list, which I should confirm in finish. A converter that already ended but kept an exit_status is finished synchronously. The non-POSIX build gets an empty finish_stopping. The caller passes a one-second bound from the ffmpeg exec glue. A workflow test should press Stop on a fake ffmpeg that ignores SIGTERM and spawns a child, quit the program right away, and check that the child is gone and the destination file removed.